The plain one-byte-at-a-time reference loops that the fast-path tests check the core against live privately inside that one test file, so no other test can use them as the ground truth. When two long texts differ, the failure reports are poor: some checks print both texts in full, which can run to tens of thousands of units, and others print only "false", with no position. The same weakness hits the CLI and main-window tests that compare mebibyte texts. The reference loops should be shared, and a mismatch of long texts should say where the texts part.

Today the fast-path test file carries its own reference loops: PlainDecode, PlainByteOf, and PlainEncode, which builds a 65536-entry table and writes one '?' for an unmapped unit, eating a following low surrogate when a high surrogate has one. Next come PlainElevate, which undoes its own earlier change when it looks back at the previous byte, then PlainEntities, PlainPercent, PlainHex and PlainDecodeEscapes. The core runs at an odd offset and is checked against these loops. Decode and Elevate results are compared with ASSERT_EQ. Everything else is compared with ASSERT_TRUE or EXPECT_TRUE on a == b.

Both forms are bad for the texts these tests use. With ASSERT_EQ, a mismatch on a 4097-byte random text prints both values whole, and the one wrong unit is lost in the dump. ASSERT_TRUE with == says only that the check was false. The streamed "shift", "unit" or length tells me which case failed but not where in the text. The CLI block-boundary test and the main window's mebibyte-paste test have the same problem with ==. The reference loops are also locked in this file, while other suites probably need the same ground truth.

I'll move the loops into a shared header under tests/reference. There they take names that say what they convert from and to: PlainCp874ToUtf16, PlainUtf16ToCp874, PlainElevateToneMarks, PlainUtf16ToEntities, PlainCp874ToPercent and PlainEscapesToUtf16. The Bytes and Units aliases move with them. Next to them goes a comparison helper, SameText, that returns a testing::AssertionResult. On a mismatch it gives the first differing position, the two lengths, and a short stretch of each side. I'll call it through ASSERT_TRUE or EXPECT_TRUE so the context streamed after it still attaches. I could instead keep ASSERT_EQ everywhere and live with the dumps, or write a search for the first difference in each test. The first leaves the noise in place. The second repeats the same loop in every suite, so one helper is better.

The helper has to work for std::u16string, the byte vector, std::string in the CLI test and std::wstring in the window test, so it should be a template over any sequence of comparable elements. It must handle texts of different lengths where one is a prefix of the other. In that case the first difference is the shorter length, and it should not read past either end. Elements should print as numbers, not characters, because the units include surrogates, NUL and bytes above 0x7F, which would garble the output. When I move the loops, I have to keep their behaviour exactly. That covers the look-back in the elevation loop, the check in the escape decoder that a value is not zero, the two-to-four-digit limit on entities, and the handling of a trailing lone surrogate.

The CLI process test and the main window test include the new header and switch their == checks on big texts to SameText. The test build needs the reference directory on the include path for every target that uses it. I still have to look at how those targets are set up. The file's opening comment should point to where the loops now live.

Nothing in what the fast-path tests check should change: every byte at every shift, every unit in a Thai block at every lane, a surrogate pair across the block end, every byte pair for elevation, and random texts at the awkward lengths. All of these should pass as before. To check the helper itself, I'll break a copy of a text at a known position and confirm the failure message reports that position and both lengths. I'll also check that a strict prefix is reported at the shorter length.